Today the main window has no central handling of unexpected errors. If startup fails (no database server, a wrong password, a missing table), the program shows a plain message box with the exception text and quits. Any error that happens later has no handler at all.

The running program should send every unexpected error through the program's error-handling routine, OsetreniChyb, and that includes failures during the data-module startup. The main window should also own its reusable message and input dialogs: the two Talírka confirmation dialogs, the "prochybu" error dialog and the "Vložte IČ organizace" input box. The rest of the application and the tests need to be able to reach those dialogs by name.

Right now TForm4's header declares only the menu, buttons, status bar, timers and session. Nothing in the window owns an error handler. The prompter comes in through TForm4Options, and in program.cpp a local BoxPrompter wraps QMessageBox. runProgram catches std::exception, reports it with tell() and returns 1. That path handles nothing after construction, and it skips the routine the real program uses.

I'll add an opt-in flag to TForm4Options, installErrorHandler, which defaults to false. runProgram sets it to true. Tests build TForm4 directly, and they must not get a global handler installed behind their back. I'll forward-declare ErrorHandler and keep it in a unique_ptr. It is created right after the session and installed from there, because it needs the session. Then I'll wrap the DataModuleStartup run in a catch-all. It passes current_exception to OsetreniChyb and rethrows, so the caller still sees the failure. Because the members are declared in that order, handler_ is destroyed before session_. That matters if the handler keeps a reference to the session. The destructor body only deletes splash_, so the member order decides this.

The dialogs get a buildDialogs step after the status bar, and they are created with the window as their parent. I'll add accessors named after the form's components: suiMessageDialog1, suiMessageDialog2, prochybu and suiInputDialog1. The forward declarations for ui::InputBox and ui::MessageDialog are enough for the header. A test should check each dialog's resting caption, button captions and text, for example "Talírka" with "smazat"/"zpět" for suiMessageDialog1. It should also confirm that a window built without the flag leaves handler_ empty, and that a startup failure still propagates.